The two-stage fixed-function pixel test case builds its second stage by copying the first and patching a few fields, so its full setup is hidden and would silently change whenever the first stage's helper does. The second stage should be spelled out in full, reading as modulating texture by current from the second texcoord set with alpha disabled.

Right now `twoStages.stages[1]` starts as a copy of `stages[0]`, which `pixelKey(D3DTOP_MODULATE, D3DTA_TEXTURE, D3DTA_SPECULAR)` built. Only colorArg2, alphaOp and texcoordIndex are then overridden. Everything else, including colorOp, colorArg1 and both alpha args, comes from whatever `pixelKey` chooses. So the case's meaning rests on that helper's defaults, and a reader has to look there to know what stage 1 actually is. I'll write stage 1 as a complete aggregate instead: MODULATE of TEXTURE and CURRENT, alpha DISABLE with TEXTURE and DIFFUSE as the alpha args, texcoord index 1. A short comment states the intent.

Aggregate order matters here. I still need to confirm that the stage struct's members are colorOp, colorArg1, colorArg2, alphaOp, alphaArg1, alphaArg2, texcoordIndex in that order. If the struct has more members after those, they now get value-initialized instead of copied from stage 0, so I should check that this doesn't change the generated shader. The test should still produce the same key it did before. Stage count, `specularEnable` and the vertex key with a missing second texcoord set stay as they are.